When the program speaks English, the "Save the lesson" dialog's side bar can still list the French lessons folder. The file dialog's side bar is kept by the toolkit in settings shared by every session of the user, so places offered in a French session carry over. Each language's lesson dialogs should show their own side bar: the French one its lessons folder, the English one no French folder at all. A mixed side bar confuses English-speaking users.

The existing test saves a lesson in English and checks the dialog's title, "Save the lesson", and the proposed file name. It never looks at the side bar. The cause of the leak is that the toolkit remembers the side bar's places in settings shared across sessions. A French dialog opened earlier therefore seeds what an English dialog shows. To reproduce that order, I first open the French lessons dialog through `fx.fond.lessons().openAction()` in its own `StageFixture` and record its `sidebarUrls()`. Only then do I switch to English under `LanguageScope` and record the save dialog's side bar as well. The dialog code itself probably has to set each dialog's places for the current language instead of trusting whatever the toolkit restored. That still needs a look where the lesson dialogs are built.

The test pins both sides. When `Lessons::examplesFolder()` is non-empty, the French side bar must contain it as a local-file URL. The check is skipped when the folder is empty, since there may be no examples folder to offer. The English side bar must not be empty, so a fix that just clears the places cannot pass. It also must not hold any place whose local path ends in "/lecons", the French folder name. The first failing URL is reported through `QVERIFY2`. The French dialog is simply closed from the `onFileDialog` hook, and `modalActionsDone()` confirms the handler ran. The rest of the test, reopening the saved lesson in French and checking the "Zodiaque" mode, stays as it is.